Today the commit's order of steps is fixed inside each platform's own sources, behind one backup call that decides everything at once. That makes the order hard to check and to keep the same across systems. I want the order to live once, in portable code, built on small platform steps. Those steps should never replace a taken name and should remove a name only while it still leads to the intended file. A backup name that already holds exactly the script's bytes should count as the script's backup, so the commit goes ahead and that backup is left as it is. A stray empty file there should still give way.

The hardening tests drive the commit through `platform_make_backup`, which returns `BACKUP_LINKED`, `BACKUP_FOUND`, `BACKUP_COPIED` or `BACKUP_NOT_MADE`. That one call judges what stands at the backup's name and acts on it. `platform_undo_backup` takes back whatever it made, using `backup_identity` in `ScriptFile` to know which copy it created. The policy for the backup name is therefore spread across each platform's commit code. Only the calls themselves can be tested, not the order in which they run.

I am splitting that into primitives and putting the order in the portable commit (script/commit.cpp). `platform_link_beside` makes a second name for the held file and hands back its `FileIdentity`. It reports `LINK_MADE` when it creates the name and `LINK_NAME_TAKEN` when the name exists, and it never overwrites. `platform_look_at` describes a name: its kind, its identity and its link count. `platform_remove_beside` removes a name only when its identity matches the one given, and otherwise reports `REMOVE_OTHER`. `platform_replace_file` reports `REPLACE_DONE` rather than 1. With these, the decision about a taken name is made once, above the platform. I prefer this to keeping per-platform decision logic, because the tests can then pin each step on its own.

The commit-steps test walks the primitives in order. After the link, both the script and the backup still hold the original bytes, and a second link attempt reports the name as taken. Looking at both names must show the same identity, matching the one the link returned, with at least two links. This is exactly what the next run sees after a crash at that point. Removing the copy with the backup's identity must refuse, since the copy is another file. Replacing then succeeds, and the script is no longer unchanged.

The taken-name test becomes a table run through the whole tool, each row in a fresh folder. It needs a fresh folder because whether the commit happens now depends on the core and not on one platform call. Three rows must fail with the "Unable to create backup" message and leave the script, the backup and the `.new` copy in place: an older backup, an empty second name of another file, and, off Windows, a symbolic link to the script. For the hard-link row, the other file must stay empty. Two rows commit: a backup holding the script's bytes, and an empty file of its own. After those, the backup holds the original and no `.new` is left.

That new rule affects the interrupted-commit test. Its final run writes the original bytes back and expects a refusal. Under the new rule, a backup equal to the script would be accepted. So that run has to write different script bytes first, to keep testing that a first backup is left alone and reported.

Smaller changes follow. `platform_open_script` gains an out-parameter for the time spent waiting on a lock, probably so that one run's total waiting stays within `PLATFORM_LOCK_WAIT_MS`. Both direct open calls in this file need it. `ScriptFile` now records `changed` instead of `backup_identity`, so a changed mode or owner also counts as a changed script. The exact behaviour of the portable commit in `REMOVE_OTHER` and link-count edge cases still needs a look against these expectations.